The cleaning data exchanges for whole numbers (DDX_Int) and decimals (DDX_Double) are two near-identical bodies. Each finds the edit, applies the first-exchange limit, keeps the selection, cleans on save, clamps negatives when no sign is allowed, and replaces the text only when the shown number differs from the member. Any fix to one has to be copied by hand into the other, and they have already drifted: only the decimal one explains its NaN handling. I want one shared definition of this behaviour, with no change to what either exchange does.

Right now DDX_Int and DDX_Double carry the same sequence. Each calls EditOf and returns early on a null edit, then calls ApplyFirstExchangeLimit and holds a KeptSelection. On save each reads the cleaned text into the member and forces a negative to 0 when allowSign is off. On load each clamps the member the same way and compares it with the number parsed from the current text. It writes new text on a mismatch and otherwise only cleans. The two differ in only three places. The integer one parses with _wtoi, cleans without a decimal point and formats with "%d". The decimal one parses with DecimalOf, cleans with the point allowed and formats with orv::dialogs::FormatDecimal.

Those three points are all static per number kind, so I'll put the body in a function template inside the anonymous namespace. It takes a small traits type carrying a point flag, a Read and a Write. IntegerText and DecimalText each wrap what their exchange uses today. The public DDX_Int and DDX_Double become one-line forwards, and their signatures stay the same. I'm not using a runtime flag or a function-pointer pair because the member types differ, int& against double&. A template keeps each type's own comparison and assignment without any casts. DDX_Uint and DDX_DoubleFmt I leave alone for now. Uint has its own range handling, and the formatted one takes a format string, so folding them in would widen the traits past what this needs.

The one edge case I have to keep is NaN. The decimal path compares with !(read == value) on purpose, because a NaN member must always replace the text, and a plain != would behave the same but hide the intent. So the shared body keeps the negated-equality form, and I move the comment to it. For ints the form is equivalent to !=, so nothing changes there. The clamp value < 0 also stays the same for both types. It compiles for double against the int literal, and a NaN member is never clamped since the comparison is false. The kPoint flag is a BOOL so it matches what CleanText takes today.

DecimalText calls DecimalOf, and the template sits in the anonymous namespace, so the closing brace of that namespace moves below the template. The public functions stay outside it. In the tests, the fixtures' own Run helpers and their direct ModalScripts uses are being replaced by a shared RunModal support function. The number-exchange test file picks that up too, and its function include goes away with its helper. That's a separate tidy-up, but it touches the tests that cover this code.

The existing number-exchange tests already pin what matters here. One checks that typed text is cleaned into the member and back into the control. Another checks that members replace the text only when the number differs, including the decimal rows. A third checks that the first exchange sets the limit and starts at zero, and a fourth checks that the caret stays put after cleaning. They should all pass unchanged, since the behaviour must not move. If the decimal rows don't already include a NaN member, I'd add one to lock in that it always rewrites the text.